This test's Program fixture builds the program by hand. It creates an EditorSession and a SettingsModel, wires the settings refresh into the session, and starts it up. The editing layer now lives in Document, so the fixture should use it: one object that starts up, opens a file and saves it under a new name. The round trip should then test what the application actually runs.

Today Program loads the AppContext with language 3 and makes an EditorSession. It builds a SettingsModel over the session's image, the context's texts and its error log, and registers that model with setSettingsRefresh before calling startUp. normalize opens the input through the session, saves it with saveAs, and reads the written file back with datafile::readFile at datafile::FileSize. EditorSession's work is being folded into Document. Document's constructor now builds its own RadioData, its model-and-band part and its SettingsModel, and its startUp creates the data folder and builds the untitled data itself. That makes the hand wiring here redundant and probably no longer possible, since the session goes away.

So I hold a single Document, construct it from the context, and call startUp. openFile and saveAs both return results with an ok field, so I keep normalize as it is. One sibling test makes the same swap, and I include document/Document.h in place of the session and settings headers. The test still has to pin down that opening and saving gives stable bytes, and that a failed open or save returns an empty array.